The play controller is tied to its screen by inheritance. Any window, test recorder or benchmark stub has to subclass PlayController and reach into its public play-state fields. It also has to implement per-control text and enabled hooks. The play logic should be usable with any view passed in from outside, and its state should be read through one accessor. This lets the headless spin benchmark and the tests drive the controller without being the controller.

Right now the benchmark's Headless class derives from slot::PlayController and inherits its constructor. It stubs out the view hooks: show_dashboard, show_subtitle, set_status, render_cell, set_control_text, set_control_enabled, a no-argument apply_theme, and the bonus panel pair. The loop reads machine.credits and machine.bet_amount directly. That is the inheritance coupling the controller is moving away from. PlayController will own a play-state value and take a view by reference. It will no longer be subclassed with fields exposed under their own names. I could keep Headless as a subclass and adapt it, but then it would still have to be a controller to act as a view.

So Headless becomes a plain view. It keeps empty overrides of the remaining hooks, and apply_theme now takes the theme as an int. set_control_text and set_control_enabled go away. The benchmark builds a Headless view and then constructs PlayController from that view and the platform. The credit check before each spin reads machine.state().credits against machine.state().bet_amount. The main window and the test recorder need the same conversion. The benchmark should still time the same path as before: top up when credits fall below the bet, push a no-win grid, then spin.